Two recipient phrases come out with 에게 when they should take 에. When the receiver is a coordination of things, as in "This gives nice patterns to strokes or fills.", we should get "획 또는 채우기에 준다"; today the pair is treated like a person. After an adjective, a pronoun that stands for a thing, as in "The tool is useful for this.", should give "이것에 유용하다" and never "이것에게". 에게 on an inanimate receiver reads as plainly wrong Korean, so both cases need fixing without changing how people and names are handled.

Today `IsThingReceiver` decides whether a frame's receiver is a thing and so takes 에. It looks at the node's own word record: a name counts as a thing only when its tag is "nams", a pronoun only when it is one of it/this/that/them/these/those, and anything else when it has a sense or is a place noun. For "strokes or fills" the node that reaches the frame is the coordination node. That node probably has no word of its own (`WordOf(n) < 0`), so `WordRecord` comes back null, the function returns false, and the phrase falls through to 에게. The members are never looked at, even though each one alone would be judged a thing.

My fix is to make `IsThingReceiver` look through a group. When `n` belongs to a group and carries no word, I judge the members through `ForEachMember`. The rule: the group is a thing receiver when at least one member is a thing and no member looks like someone. A member looks like someone when `IsSomeone` holds, or it is an unknown name, or it is a pronoun that is not a thing pronoun. Members that fit neither, such as senseless common nouns, stay neutral. Requiring every member to be a thing would be too strict here, because one unknown noun in a list should not tip the whole list to 에게. One person in the list, though, should keep 에게, since "John and the server" is safer with the person's particle. Known "nams" names and thing pronouns pass `IsThingReceiver` first, so they count as things and not as persons.

`ForEachMember` is a template defined after the current `IsThingReceiver`, so I move `IsThingReceiver` below it. The group helper and the single-node check call each other, so I forward-declare `IsThingReceiver` ahead of the new helper. The recursion ends because members of a group are word nodes and do not take the group branch again. I should still check whether nested coordinations can produce a member that is itself a wordless group node. Even then the recursion would go down one level and stop.

The second problem is in `ChoosePrepositionParticle`, in the branch for someone with an adjective. There `someone` is set true for any `prn` tag, so "this" after "useful" gets the personal reading. Before that flag is computed, I check for a pronoun among it/this/that/these/those. If the head word's type is `kAdjectiveWordType`, I set "!에" and return. I leave "them" out of that list on purpose, because "useful for them" far more often means people. `IsThingReceiver` keeps "them" in its own list, since there it is about sending things, and I leave that as it is. Personal pronouns and names still take the old path.

While I am in the place-predicate table I also add "유지하" to `kPlacePredicates`. Keeping something somewhere is a location of the same kind as 보관하 and 저장하, so it should read its adverbial as a place taking 에. I should check that no existing sentence with 유지하 relied on the other reading.

For tests, the recipient prose suite should get the two sentences: "This gives nice patterns to strokes or fills." giving "이것은 좋은 패턴을 획 또는 채우기에 준다.", and "The tool is useful for this." giving "도구는 이것에 유용하다.". The existing rows, "Send the file to John." giving 에게 and "given to her" giving 그녀에게, must stay green. That shows persons and personal pronouns are unaffected. A mixed group like "John or the server" keeping 에게 would be worth adding too.